Two random-input test sessions, one for the temperature window and one for the converter, each keep their own copy of the same bookkeeping. It tracks which boxes the user pasted into and what the program last wrote into each box, and it checks box texts against the same rules. The copies can drift apart. Each session should keep applying exactly the same rules and reporting the same faults, but from one shared definition.

Today TemperatureSession::check loops over kBoxes, and RandomSession::checkOwnTexts loops over kAllBoxes, with the same logic in each. If the box is being edited by the user (typed or pasted), a changed text marks it pasted when it came from a paste and drops it from `written`. Otherwise a changed text clears `pasted`, records the text in `written`, and fails if the text is non-empty and doesn't satisfy a session-specific shape predicate: oneDecimal for temperature, plainNumber for the converter. Then any box not marked pasted must satisfy typedShape. The only differences are the predicate and the wording "the window wrote" versus "the program wrote". I'll move the two maps and this step into a BoxAuthors type in text_rules.h. Its record method takes name, text, before, whether the user edited the box, the paste flag and the predicate, and returns a fault string or an empty one.

The refusal checks still read authors.written directly, so it stays a public member. RandomSession::clear must call authors.clear() in place of clearing both maps. I need to decide on one wording for the "wrote" message and check that nothing matches the old text. Tests should pin down three things: a paste exempts a box from typedShape until the program writes it again, program writes that fail the predicate are reported, and the user's own edits remove the box's entry from `written`.